The XFocus test that checks the display belongs to the window only while it has focus is flaky. When another window takes focus, BRLTTY can show that window's frame before Qt reports the focus change, so the test can miss it. The test should pass reliably regardless of that ordering.

Today the test shows and activates the other window, waits in processUntil until other.isActiveWindow() is true, and only then calls device.clear(). It then waits, via awaitFrameWhere, for a frame that differs from ours. BRLTTY learns of the focus change on its own path and may already have sent the new frame by the time Qt says the window is active. The clear then throws that frame away. If nothing else arrives afterwards, the wait fails even though the behaviour is correct.

The fix is to clear the recorded frames before showing and activating the other window, so that any frame sent after focus starts moving is kept. Clearing earlier cannot let a stale frame through: the predicate still demands a frame different from ours. The comment should say why the clear comes first. The check that pressing a key no longer reaches this window stays as it is.